The system password maintenance window repeats boilerplate that every function window needs: setting its name and title, placing itself, showing a busy cursor, opening the database, reporting errors, and closing while unlocking the main menus. It should share that behaviour with the other function windows instead of carrying its own copy. Changing a password is also fragile. The old password is checked and the new one is stored as two separate database trips. The check and the store should happen as one step. All messages, focus behaviour and exit rules must stay the same for the user.

Today `Frmmmwh` is a plain QWidget. Its constructor sets its object name and title and calls `sys::placeWhenShown` with a third. Each database step (`Qpcls`, `edit`, `exitWindow`) builds the same scaffold: it makes a `ui::BusyCursor`, declares a `db::DbError`, calls a `sys::` password function that opens its own connection, and shows `ui::ShowErrorBox` on failure. Closing is a pair of calls, `ui::closeFunctionWindow(this)` and `UnlockMainMenus()`. Validation in `srqkjy` works through a member flag: it sets `srjybl` to 1, clears it to 0 only at the end, and `edit` then reads the flag back. In `edit`, `sys::passwordMatches` and `sys::setPassword` each run separately. The match result and the write are therefore not tied to the same database session.

The profile, picture and settings windows are moving onto a shared function-window base, and this window should too. That base takes the object name and title, asks the window to `place()` itself, and provides `closeWindow()` for the close-and-unlock step. A command runner takes a lambda over `db::Db&`. It supplies the busy cursor, the connection and the error box, with the layout passed when a window needs one.

I could keep the scaffold and only swap the base class. But the password change is the one place where two operations must belong together. Putting both calls inside a single lambda makes them run on one connection under one command. For that, the `sys::` password functions must take the `db::Db&` first and drop their error out-parameter. `ensurePasswordRow`, `passwordMatches`, `setPassword` and `readPasswords` all change signature, and I still need to check their other callers. The lambda returns false only on a database failure. When the old password does not match, it returns true without writing, and `edit` then shows the "旧密码输入错误" warning on `m_old`. This keeps a wrong password apart from a real fault.

`srqkjy` should return bool and drop `srjybl`, so the header member goes away too. Each refusal maps to the shared refuse helper, with the same text as before. `ui::plain` becomes `Icon::None` and `ui::warn` becomes `Icon::Warning`. `focusSelectFirst(box, 4)` becomes `Select::FirstN` with 4, and a bare `setFocus` becomes `Select::None`. The old-password warning used `focusSelect`, which should match the helper's default selection; I need to confirm that default. Three refusals, the mismatch and the two factory-password cases, also empty the new boxes through `clearNew`. A small local lambda shows the message with its icon and then calls `clearNew`, so those three cases stay uniform.

`exitWindow` still raises the "无当前记录。" error itself when no row exists, so the errorbox include stays. The rule that refuses to exit while factory passwords remain is unchanged. Only its final close becomes `closeWindow()`. In `Qpcls`, the first-use notice still depends on `created` being set by the command. If the command fails, the method returns before that notice.

A test should cover these cases:
- A wrong old password shows the warning, focuses `m_old`, and leaves the stored passwords untouched.
- A correct one stores the repeated new password for the selected kind.
- Each validation refusal keeps its text and focus, and the mismatch and factory-password refusals empty both new boxes.
- First use still creates the row and shows the 9173/8713 notice.
- Exit stays refused until both passwords have changed, and a successful exit unlocks the main menus.
- The window lands at a third.